Saving over a write-protected setup file currently fails with a vague error. Qt's QSaveFile refuses the file but leaves errno at 0, so the German message the user sees is not the access-denied one. The user should get "Dateizugriff verweigert", the same as a refused folder, and the old file should be left unchanged.

Right now openFailure turns an errno of 0 into EISDIR only when the path is a directory. Otherwise it passes 0 to fileErrorText. QSaveFile writes to a temporary file first and refuses an existing file it cannot replace. It does that without setting errno, so a read-only setup file ends in whatever text fileErrorText gives for 0. Without the temporary file, opening that file for writing would be denied by the platform. So I keep the directory case and add one more fallback: if errno is 0 and the path exists but is not writable, use EACCES. A real errno still goes through unchanged, and a missing file still falls through as before.

In the test I create a setup file of 20 bytes of 0x01, make it owner-read-only, and check for "Dateizugriff verweigert". I also check that the bytes stay intact. Root ignores the permission, so that part returns early when geteuid() is 0.